Starting a run reads the full stored snapshot record, graph and all, out of the database every time, even though loading a run's inputs only needs to confirm that the snapshot exists in the project and to learn its graph digest. Snapshots can be large, and the run side needs to fetch the record on its own so a parsed copy can be reused across runs. Importing a snapshot should also register all of its sources in one step rather than one at a time. Behaviour must not change: the first registration of a source still wins.

Today `find_snapshot` runs a single query that selects both `graph_digest` and `record` for a project and snapshot id, and returns them together as a `SnapshotRow`. `load_inputs` in the run code calls it and keeps the whole row in `RunInputs`, so every run copies the full record text into memory. `register_source` prepares an `INSERT OR IGNORE` statement for a single source, binds the project, source id and record, and steps it to `SQLITE_DONE`. An import with many sources calls it many times and prepares a new statement each time.

The record is the heavy part because it carries the graph. The run side is moving to a snapshot cache that parses the record once and then hands out a shared, already parsed copy. For that to help, the store must be able to answer "does this snapshot exist, and what is its digest" without pulling the record, and it must also provide the record by itself for the cache to load when it misses. A combined lookup serves neither case well.

So I am replacing `find_snapshot` with two lookups, `snapshot_digest` and `snapshot_record`, each of which selects one column. They share one helper in an anonymous namespace. The helper takes the SQL text and does the prepare, bind, step and error mapping, and returns an optional string: a value on `SQLITE_ROW`, empty on `SQLITE_DONE`, and `last_error("find snapshot")` on any other result. I could keep `find_snapshot` and let callers ignore the record, but that still reads the column. I could add a flag that picks the columns, but that is clumsier than two named functions, and the helper already keeps the duplicated logic in one place. For sources, `register_sources` takes a vector of (source_id, record) pairs. It prepares the insert once and, for each pair, rebinds all three parameters, runs it with `run_to_done`, and calls `reset()` before the next one. It returns the first failure it meets, or `ok_status()` when every insert succeeds.

Some edge cases need care. `reset()` is required before the statement can be bound again. I rebind every parameter on each pass, so values left over from the previous source cannot leak into the next one. With an empty vector, nothing is stepped and the function returns ok. A statement that failed to prepare is caught by the `prepared()` check inside `run_to_done` as soon as there is at least one source. Because the insert is `INSERT OR IGNORE`, a source that is already registered, or an id repeated within the same batch, keeps its first record. That is the documented rule. A missing snapshot and a snapshot that belongs to another project both give an empty optional, since the query filters on both ids.

Other files move with this. The header drops `SnapshotRow`, declares the two lookups and `register_sources`, and carries the updated comment about first registration. `RunInputs` now holds an optional digest in place of the row. The run code gets the record through the cache. The import code probably passes the sources vector it already builds on `PreparedSnapshot` straight through. Along the way I am splitting the one-line `if` and `while` bodies onto their own lines to match the formatting used in the files changing alongside this one. I am also rewrapping the `insert_snapshot` signature, which has no effect on behaviour.

Tests should pin down the following. `snapshot_digest` and `snapshot_record` return the stored values for an existing snapshot. They return empty for an unknown snapshot id, and also for a known snapshot id asked under a different project. `register_sources` inserts every pair in the batch, and `source_records` shows them. Registering an id again, whether in a later call or twice in one batch, leaves the first record in place. An empty batch succeeds without writing anything.